The profile drawing window (纵断面图) lets users save the drawing to PDF or SVG, but they cannot print it. Users want to print the drawing directly on paper, previewing it first on a single landscape A4 page scaled to fit, just as they already can for the book and tables.

Printing today goes through PrintCommands, which offers PrintBook, PreviewBook and PreviewTable, all built on printThrough and previewThrough. These take a page orientation, a title and a render callback that returns the page count. The profile window only receives a ProfileWriter for saving. So the natural way is to declare PrintProfile and PreviewProfile in this header, next to the others, taking a ProfileGeometry. That means including the profile drawing header here. I use both names rather than only one because the window test needs the preview path: it can reject the preview dialog and still check the page count. The render callback paints at a scale. geometry.page is in millimetres, so I scale it to the printer's paint rectangle by the smaller of the width and height ratios, centre it, and return one page.

Other parts must change too. DetailHost gets a printProfile callback. TFormProfile gets setPrinter and a "打印..." button, disabled when no printer is set or when the inputs are refused. TFormStormCalc passes PrintProfile in as that callback. The test should pin down a single page, a PrintPreview dialog with no messages, and no call to the printer while the inputs are refused.